The source files do not follow one formatting style. Some one-line function bodies sit on a single line and others are split across lines. Access specifiers are placed inconsistently. Long string concatenations wrap at odd points. This creates noisy diffs and makes review harder. We want the code brought into line with the project's formatter configuration, with no change in behaviour.

The code has drifted from the formatter's output. In the main menu file, the helper menuButton puts its whole body on one line, while the Sing click handler is a three-line lambda even though it would fit on one. The screen-resolution messageBox call in displayUsable also breaks its concatenation in an awkward place. The UI backend file has the same drift: one-liners such as toQt, FormWidget's destructor and the QtFormWindow forwarding functions; class access specifiers placed flush left; and a constructor initializer that is split even though it fits. The rules being applied seem to be that function bodies outside a class definition are collapsed onto one line only when empty, short lambdas are allowed on one line, and access specifiers are indented by two spaces.

I plan to rerun the formatter over the affected files rather than edit them by hand, so that they match whatever the configuration produces. That may mean the configuration itself needs a look or a tweak. The only thing to watch is that string literals and the message text stay byte-identical, especially the Cyrillic strings and the "\r\n" breaks. A build plus the existing tests should be enough; the check that matters is that a formatting pass reports no remaining changes.